Each dialog sets its window caption through its own separate call, apart from the table of localized control texts. The caption's string ID should sit in that same table, so a dialog's translatable texts are listed in one place and applied the same way.

Today CDlgDtl::SetControlTexts loads kCaption (650) from StringTable and passes it to SetWindowText, then calls SetItemTexts(kTexts) for the child controls. CDlgBackup, CDlgSelAct and CDlgReadfile repeat the same two-step pattern with their own kCaption constants. I want the caption to be an ordinary entry at the top of kTexts, keyed by control ID 0, and SetControlTexts to reduce to the single SetItemTexts call. The kCaption constant then goes away. I prefer this to a shared helper that still takes a separate caption ID, because it keeps one list per dialog and one code path.

This relies on SetItemTexts treating ID 0 as the dialog window itself. I still need to check that helper and teach it this rule if it lacks it. I also need to confirm that no dialog has a real child control with ID 0, since that would clash with the rule. A test should check that after SetControlTexts the window caption equals string 650 and the child controls still get 651 through 655 and 657 through 659 as before. The same checks apply to the other three dialogs with 600, 300 and 400.